Re-running a batch over files that were already converted regenerates every document, and with rename off it writes "_1" copies beside the old ones. Users want a skip-existing option: leave an input alone when every output it would produce (document, and PDF if asked) already exists under its first name. This makes interrupted or repeated runs cheap and clutter-free.

Today WorkerServer::process runs the optional base-name detection and then, for a Transform job with a template, builds a PdfRequest and calls xml->transform unconditionally. Only after that does it create the WorkerResult and fill in id, state and template index. Nothing in it checks whether the outputs are already on disk. I'll carry the flag through WorkerOptions and its argument round-trip so the worker receives it. Before transforming, I'll ask the item (keepExistingDocument with format, rename and pdf mode) whether everything stands under its first name, and skip the transform if so. That means the result has to be declared before the transform block so it can record skipped. Name detection has to run first, because with rename the check needs the detected base.

Edge cases belong in the item's check, not here. A "_1" name must not count, and neither must a folder with the first name. A dangling link does count. In Beside mode the PDF must exist too. In Only mode the PDF is enough. A test should pin down each of these cases and the names the item adopts.